Counting what a thing holds walks the entire thing list once per nesting level, so its cost grows with the size of the world rather than with what the holder actually carries. Counting should follow the containers directly and stay correct across moves, unregistration, loading a saved game and resets of the thing store.

Right now NextLevel goes over every entry in the thing list and turns most of them away using the level's lowest and highest ids. That means CountContents costs a full pass over the list for each level, even when the holder carries only a few things. I'm going to have the store keep an index of held things, read through HeldThings(holder). A setter, SetContainer, will change the container field and call MoveHeldThing, so the index can't drift from the field. NextLevel will then step through the sorted level in runs of equal ids and add each non-lot held thing once for every time its holder appears in the run. Keeping the count per appearance is needed so cycles still add up the way they do now. Because every write now has to go through the setter, existing tests that assign container directly have to switch over. Loading, registration and unregistration probably need to keep the index in step too, and I still have to check that.

In this file the test I care about is AfterAResetNothingIsHeld. Once every thing is destroyed and the store is reset, HeldThings for the old holders has to come back empty. A ship re-registered under the same id, and landing in the same slot, must not inherit the earlier contents. So I build a ship carrying a unit that carries another unit and check the count is 2. Then I destroy everything, reset, assert the old ids hold nothing, and re-add the ship, asserting it gets the old address. It should count 0, and then 1 once a new passenger is added. If the index were keyed by id and survived the reset, this is exactly where it would show.